The `--trust` output is currently one line per method of the chosen method's kind, with no header. Each line holds the method name and three band means, and each band mean is an average of signed per-case means. Positive and negative errors cancel in that average, so a method that is badly wrong in both directions can look accurate. The figure also ignores the mode the user picked, even for methods that compute one chosen TE mode.

What we want instead is a trust table with a header naming its columns. For each method it should show the mode it was measured at, how many enclosures and cases back it, and, per band, the spread of the per-case means, the mean absolute difference and the case count. Methods that take a mode should be judged at the user's mVal/nVal. The comparison bias line should follow the same mode.

Today `trustLines` takes only an `EnclosureKind`. It walks the method catalogue and prints name plus `meanText` of each band's `mean`, or "nan" when the band has no points. `comparisonBiasLine` calls `methodBiasLine(method)` with no mode. The band mean is a mean of signed case means. That hides errors that cancel, and it gives one verdict for a method whose accuracy depends heavily on which TE mode it was told to compute. The bias header now splits the measured cases per mode. It offers `BandRange` with lowest, highest, a point-weighted `meanAbs` and a cases count, and `methodBias(method, modeM, modeN)` returns only the cases at that mode for methods where `takesChosenMode` is true.

So `trustLines` should take the whole `SweepRequest`. It finds the method from `params.funcVal`, takes its kind (`NoKind` if the method is not found), and passes mVal/nVal into `methodBias`. I'm returning a `QStringList` that starts with a header line, since there are now sixteen columns and a bare row of numbers is unreadable. The caller probably needs adjusting to print a list rather than one string. That needs a look. The mode column reads `TE` followed by mVal and nVal for mode-taking methods and "-" otherwise, so a reader can tell which rows depend on the mode.

mVal and nVal are doubles. A non-integer or absurdly large value is not a measured mode, so I map it to -1. That makes `methodBias` find no cases, and the row shows zero enclosures and "nan nan nan 0" for every band. A band with zero cases likewise prints nan for its three values and 0 for its count, which keeps the field count fixed at sixteen so parsers don't break. Numbers are printed with one decimal. `comparisonBiasLine` gets the request too and uses the same mode conversion, so both views agree.

The test should run `--trust` for each kind, at TE10, at the default TE32 and at an unmeasured mode such as TE21. It should check the header's sixteen fields and first four names, then for each method in catalogue order check the name, mode text, enclosures, cases, and each band's values against `methodBias` at that mode.